Each procedure in this program names its module in its error reports by passing a loose module string on every call. A few places bypass the helper altogether and spell out "module:name" labels by hand. Nothing ties the module label to the program, so labels can drift or be misspelled across files. I want each module named once, tied to the program, and every procedure report to take its module from that one name.

Right now a free function `procedure(module, name)` builds a `common::Procedure` from `Program` and a `common::Place(module, name)`. Callers in modMain hand it the literal "modMain" every time. The form files keep a `const char *` `kModule` and pass it in. A couple of spots, such as `tbrMain_ButtonClick` and `mbIsNumber`, construct a `Procedure` directly with a hand-joined QStringLiteral like "frmMain:tbrMain_ButtonClick ". The root problem is that the module is only a string repeated at each call. The program and the module are never bound together.

I'll replace the helper with a `common::Module` value that pairs the deliverable with the module label and offers `procedure(name)`. I'll declare a shared `ModMain` next to `Program` and make each form's `kModule` a constexpr `Module`. That requires `common::Module` to be constexpr-constructible, which still needs checking. I'll keep every procedure name exactly as it is, including trailing spaces. A test should pin down that reports still read "<module>:<name>" for both the former helper calls and the former hand-built labels.